Today, when the configured serial port does not exist, OpenGeneratorLink shows "Seriel port not available" in a message box itself. Callers get no say in how that is told. The serial dialog should show the box, and a sweep should report it through its own window. The link code should just report the result.

At present OpenGeneratorLink checks PortAvailable(s.SerialPortNr), and on failure it calls ShowMessage(kPortNotAvailable) before returning LinkResult::NotAvailable. This is the only reason it needs the messages header. The result enum already separates NotAvailable from OpenFailed. So every caller can tell the cases apart and decide what to say. The box inside the link code is the odd one out. It fires even where the caller wants something else: a sweep that carries on with the sound card alone should report through its window, not pop a modal box mid-sweep. It also makes the function hard to test without a message sink.

So I drop the message and the include, and leave only the return. The callers must take over the wording. SerialPortDialog::OnOkClicked should keep its link result, show kPortNotAvailable on NotAvailable and still accept. SweepEngine::OpenGenerator should report a Generator notice with the same text. The comment on NotAvailable needs updating too. A test should show that NotAvailable produces no message box from the link call itself, and that the port stays closed.